The main window class Form1 exposes its widgets and menu actions as public data members, and tests read and poke them directly. The places header also sits in a shared "common" folder, though only the main window uses it. Form1's controls should be reached through accessor calls instead. Its helper headers should live beside the code that uses them, with the places header under the main window. Tests should keep compiling and checking the same behaviour.

Today the tests reach into Form1 through raw fields: form.Command1, form.MenuFileOpen, and indexed arrays like Option1[index], Label2[index] and Text1[index]. Any test can reassign or reshape those members. Header placement is also off: app_places.hpp lives under ui/common, and the chart headers ms_chart.hpp and chart_series.hpp sit in ui/main_window even though they are really the record chart's. I am moving places under ui/main_window and the chart headers under ui/record_chart. I am turning Form1's widgets into const-style accessor methods. Indexed controls take the index as an argument, and Text1() with no argument probably returns the whole collection, since a test loops over it.

In this places test only the include path changes, along with three call sites. One checks Command1()->isHidden() when conf.ini says SCREENSHOT=NO. The other two trigger MenuFileOpen() and click Command1() to save pass.bmp. The assertions stay the same. The other UI tests need the same mechanical rewrite, and other includers of the moved headers still need a look. No new test is needed: the existing ones pin down that behaviour is unchanged behind the accessors.